A fund row's money fields get rewritten on every event step that touches them, even when the event ends with the same amount the row already held. For example, a freeze followed by a release rewrites the text, reformatting what was there. Write should only write a field whose amount actually differs from what the row held. A field set without being read first should still always be written.

Today `FundMoney` tracks two bitsets. `read_` means `cents_` is known, either read from the row or set. `changed_` is marked by every `Add` and `Set`. `Write` writes each field flagged in `changed_` and then clears it. "Changed" therefore means "touched", not "different". An `Add` that nets to zero, or a `Set` to the value already there, still rewrites the row's text. A field read as "-" or in another non-canonical form also comes back as "%.2f" when nothing really moved. Dropping `changed_` is not enough on its own. I need to remember what the row held, and `read_` currently blurs "read from the row" with "set".

I'll split the two meanings. `read_` will mean the row's value is in `held_`. A new `known_` will mean `cents_` holds a value, whether read or set. `Cents` reads when the field is not known and fills both arrays. `Set` only marks the field known, so `held_` stays unknown and `Write` always writes it. `Write` skips a field that is unknown, or one that was read and whose cents equal `held_`. After writing, it records `held_` and sets `read_`, so a second `Write` with no further change does nothing. A `Set` made after a read is compared against the held value.

The header comments need updating to match. Expected fund rows in the position tests probably need fields like `buyMargin` or `closingProfit` at "0.00" where a zero is now set unread; I still need to check these against the engine. Tests should cover four cases: an add that nets back to the original leaves the text untouched, a set-without-read writes even a zero, a repeated `Write` is idempotent, and a read of "-" is treated as zero.